The MIDI action tests wait fixed amounts of wall-clock time, such as 100, 120, 200 or 600 ms, and assume that the parameter state's timer or the editor's timer has fired in that window. On a busy machine it sometimes has not. The undo history then is not yet filled, the random roll is still pending, or the status line has not caught up, and the tests fail for no real reason. The tests should wait for what they actually depend on, however slow the machine is, so that they pass or fail only on behaviour.

Today the MidiActions tests call runDispatchLoopUntil with fixed durations. RollsWithoutAnEditorAreOneUndoStepEach pumps for 100 ms before it clears the undo history and for 600 ms before it counts undo steps. Both waits hope that the apvts timer has copied the parameter values into its tree, and so into the UndoManager, by then. RandomWithAnOpenEditorIsLeftToTheEditor pumps 200 ms and expects the editor's timer to have consumed midiRandomPending. It then pumps 120 ms and expects the editor's status to match processor.message. Each of these is a race against a timer, and a loaded CI machine loses it.

For the undo cases I don't want to wait on the apvts timer at all. Calling processor.apvts.copyState() does the same flush the timer would do, right away. Then I handle whatever has been posted so far using the shared pumpPostedMessages helper in tests/support/UiMessages.h, which the other processor, value-set and gesture tests are moving to as well. I wrap it in EXPECT_TRUE so that a pump which fails to drain shows up. This makes the first flush happen before clearUndoHistory, so the test starts from a truly empty history, and the second flush happen before the undo count.

For the editor cases there is nothing I can call directly. The behaviour belongs to the editor's timer, so I poll with pumpMessagesUntil until the condition itself holds: midiRandomPending cleared in one case, ours->status equal to processor.message in the other. The 5000 ms limit is only a ceiling for a genuine failure, not an expected delay. The EXPECT_FALSE and EXPECT_EQ checks after each wait stay as they are, so the test still pins down the outcome. It should keep asserting that each roll without an editor is exactly one undo step, that with an editor open the roll is deferred and then applied, and that posted status texts reach the editor.